The source tree doesn't follow one formatting style. Some anonymous namespaces open with the brace on the same line and others put it on its own line. Some long calls run past the column limit, and call arguments wrap in different places from file to file. Include blocks are ordered differently too. That makes diffs noisy and reviews harder. The task is to bring this file, and its neighbours, into line with the project's formatter settings. Behaviour must not change: same messages, same directory listing flags, same return values.

This file holds the folder helpers: Message, CheckFolder, CreateNestedFolder, FolderHasFiles, FindEntryNoCase. They work, but the layout doesn't match the configured style. The anonymous namespace opens with the brace on the same line. FolderHasFiles breaks its long entryInfoList call after the assignment operator, and that leaves a line of flags that is too long. FindEntryNoCase splits its QDir filter expression in the middle of the flag list. The question prompt in CheckFolder wraps its arguments unevenly. These are all formatter artefacts, not logic problems.

I'm going to run the formatter over the file rather than hand-tune each spot. Hand-editing would drift again on the next reformat. The rules the output implies are a namespace brace on its own line, wrapping after the opening parenthesis so the whole flag expression sits on one indented line, and keeping the string literal whole while the remaining arguments move to the next line. The same pass has to run over the sibling sources and tests, because they show the same problems: the loop over entryInfoList, the long initializer list that should be column-aligned, chained .arg calls, trailing comment alignment, and include ordering where the file's own header comes first. Include order is the one place that needs care. It must not hide a missing include that a header was quietly relying on, so each reordered file still has to compile by itself.

Nothing semantic can change here. The flags, sort order, message text, button and icon constants, and the return codes 0, 1 and 3 stay as they are. There's no new behaviour to test. What matters is that the existing tests still build and pass unchanged, and that a second formatter run produces no changes.